The simulated unit's USB tunnel handles whole-packet writes from the host, but it is unclear what happens in the other direction. When an answer from the unit exactly fills the host's read, the host has no way to know the transfer ended unless a zero-length packet follows. That packet is owed, and it has to land in the next read without disturbing the stream. I want answers to be ended this way, and I want a test that pulls a long uncut stream from the unit and checks every byte. Teardown must also stay clean while the tunnel's worker is still running. And a packet of unknown type is now allowed to end the tunnel outright.

Today `stop()` in the fixture just resets `m_pipe` and then `m_device`. The work thread keeps running during the reset, and its callbacks reach the pipe through `m_pipe`. So a callback can fire against a pipe that is going away. The fix is to stop the worker first by calling a shutdown on the pipe, if there is one, before resetting. Teardown then no longer races the tunnel. I need to check that the pipe type offers such a shutdown, and add it if it does not.

For the new behaviour, I turn off `randomCuts` in the recorder options so answers come out whole and regularly fill the host's reads. I then open a `TestSource` on connection 2 for 1 MiB with seed 4 and wait until the connection closes. The size must match, and every byte must equal `NovaTunnelFunction::testByte(4, i)`. A lost or doubled byte around a zero-length packet would show up here as a wrong byte or a wrong length. The test also asserts that `zeroLengthPacketsSent()` and `splitAnswers()` on the tunnel are both above zero. Without those checks, a run that never actually hit the exact-fill case would pass without proving anything. Those counters probably need adding or exposing on the tunnel side. This mirrors the existing `wholePacketWritesWaitForTheirEnd`, which checks the opposite direction through `zeroLengthPacketsReceived()`.

In the misdeeds test, the second send used to be allowed to fail only for `Misdeed::Unplug`. Since an unknown packet type now ends the tunnel, `Misdeed::UnknownType` can also leave `send` failing. I widen the condition to cover both cases and reword the comment to say the misdeed ended the tunnel. The later per-misdeed switch probably needs a look too, so that its expectations for `UnknownType` match a tunnel that has closed.